Between switcher sessions the app stays large in memory even though nothing is on screen. Every composed Space picture, every desktop picture, the backdrop washes and the ghost's picture are each about a display's size, and they stay held after the switcher closes. On a setup with many Spaces, even a single session can pile up one such picture per Space. When a session ends, none of these pictures should remain. During a session, the composed pictures should stay within a fixed limit, and any that get dropped should be composed again on demand.

Right now `hideGhost` only stops the capture and orders the ghost and backdrop windows out. The `destinations` and `desktopDestinations` maps keep every `CGImageRef` that the composers deliver, and the backdrop layers keep their wash and destination contents. The composer callbacks in `buildDestination` and `composeDesktop` store whatever image arrives, so a composition that finishes after the session ended still adds to the cache. Nothing limits how large that cache gets, so a desk with many Spaces holds one display-sized picture for each of them.

I want a single end-of-session entry point, `sessionEnded`. It hides the ghost, stops keeping pictures, forgets all composed ones, and clears each backdrop's wash and destination. Session's `commitDone` and `cancel` should call it where they call `hideGhost` today. A `keeping_` flag, set from a session's prebuild, gates the composer callbacks, so late arrivals are dropped. The wash callback in `setWash` also needs to check `hooks_.showing()`, for the same reason. I could have cleared the maps inside `hideGhost`, but that is also used within a session, and it would throw away prebuilt pictures. For the budget, I'll record entries oldest first with their byte sizes and evict the oldest while the total is over `composedBudget`. The newest picture, the one just selected, is therefore always kept. Making the layered windows one-shot and asking malloc for relief after a session are useful companions to this.

Tests should cover the following. A session cancelled while a composition is still in flight ends with both picture maps empty, and its backdrops hidden with no contents. Prebuilding with many wide desktops keeps the total bytes at or below the budget but above half of it, and still holds the last Space's desktop picture.